When the action bar is open on a server, two things go wrong. If that server's sites fail to load, the bar lists no sites and looks like an empty server, while the status menu shows the failure. After a refresh, the site states stay stale until the bar is reopened. The bar should show the load failure as an inert, greyed row and update site states as the checks answer, matching the menu.

Today the window controller only listens for allSitesLoaded, and allSitesDidLoad re-reads the records when the bar is visible. Sites are listed before their monitoring checks answer, so the states the bar reads at that moment are the unchecked ones, and nothing triggers another read. The status menu's siteMonitorDidFinish is where checks land, so I'll post a siteChecksShown notification there and have the bar observe both names through one handler. I'll rename that handler readRecordsAgain, since it now serves both events. I prefer this to polling, or to the bar subscribing to the monitoring store directly, because it keeps the bar in step with exactly what the menu shows.

For failures, serverMenuItems can append a sitesFailure row built from records->sitesFailures(). That row needs an icon case, and statusMenuAction must return nullptr for it. executeItem must return early so the row neither records a recent command nor closes the bar. The model can make the row selectable but not enabled, so it shows greyed.

Tests should check that the failure row's title matches the submenu's text after each failure class. They should also check that a bar left open through a refresh ends up showing a Down state once the checks answer, and is still visible.